The player page of the wizard gives no way to see or edit a video's captions and subtitles. Users should be able to open the captions list from that page for video, and see how many captions are attached, without losing room for the player picture.

The page for choosing a player lays out a row with the player list, then the picture, then the option boxes below it. Those are autoplay, poster, controls, loop and fit, with fit shown only in video mode. Nothing on the page touches the job's captions. There is a captions list widget, CCaptionsList, that edits the job's captions, but putting it inline would crowd the picture that PlacePlayerArea sizes to fill the page. So I'll add a push button beside the player list that opens a modal dialog. The dialog holds the list and a Close button and is sized at least as wide as the picture plus some margin. The button's text comes from a helper that shows the caption count when there are any, and it is refreshed after the dialog closes.

In the header I need a forward declaration of QPushButton, the new member, and the two private methods. The button is visible only in video mode, because no player here shows captions for audio. initializePage sets that visibility and refreshes the count, so going back and forth between pages stays correct. A test should check three things: the button is hidden for audio, its label shows the count, and that label updates after captions are added in the dialog.